The dense label index keeps a separate "built" flag next to the data that actually holds the index. The two can drift apart, so whether the index is built should follow from its contents alone. The element lookup by label that falls back on a sorted order also carries a hand-rolled binary search that is easy to get subtly wrong. I want both simplified so they are easier to trust and maintain, with lookups returning exactly the same elements (or none) as they do now.

Today `dense_index` sets `built_` right after storing `lowest_`, once the early return has been passed. It then fills one of two representations. When the labels run consecutively from `lowest` over the whole span, it records `step_span_` and needs no table. Otherwise it fills `at_`, which maps each label minus `lowest` to position plus one. The flag only repeats what those members already say, so I derive `built()` from `step_span_ > 0 || !at_.empty()` and drop the member. The risk is a path that counted as built before but leaves both members empty. I need to check every way through the build that gets past the early return, including the smallest counts and a span of one, and confirm that each leaves `step_span_` positive or `at_` non-empty. If one does not, it would probably be treated as unbuilt and fall through to the sorted search, which should still find the right element, only more slowly.

In the lookup in `building`, the fallback is a manual lower-bound over positions, reading `c.elements[ordered(middle)]`. Because the comparison goes through `ordered`, I cannot call `lower_bound` on the elements directly. Running `std::ranges::partition_point` over `std::views::iota(std::size_t{0}, size)` with the same `label <` predicate expresses the same search over indices and needs `<ranges>`. The final check does not change: the result must be inside the range and equal the label, otherwise the lookup returns nullptr.

Tests should cover an empty element list, a label below all elements, one above all, one missing from the middle, and an exact first or last match. The same cases should be run with both the consecutive and the tabled index, and with the index not built.